The vorn-c child process starts its statistics, stream hash, pask and harl modules, but it never opens the broker database or the client-facing endpoints. Clients have no way to connect. The service should start both, and it should not run against an unusable database.

Today child_main calls stats_init first, because every later initialiser registers its counters in the recorder it creates. It then calls stream_hash_init, pask_init and harl_init, loads the OpenSSL digests, and goes on to the event loop. Nothing opens the broker database or exposes api or client endpoints. I need three more initialisers, and their position in the sequence matters.

wdb_init goes right after stats_init, so it can register counters and fail early. If the database is unusable it ends the process with status 1, which avoids starting the other modules against a broken store. api_init and client_init go after harl_init, because client endpoints must not open until every upstream module is ready. Otherwise early requests could reach half-initialised state. I still need to check that client_init does not depend on the digests loaded later by OpenSSL_add_all_digests. A test should check that an unusable database makes the process exit with status 1 before any endpoint is listening.